When the game window loses focus, the rule for what happens to an SDL input device is split across two places: the base device handles a foreground device, and the keyboard separately re-checks the same event for the background case. Behaviour should stay the same: background keyboard dropped and marked lost once, still acquired. But the whole focus-loss rule should live and read in one place, so it cannot drift.

Today cSdlDevice's focus-lost branch clears focused and otherwise only acts when the device is foreground and acquired: it unacquires and sets lost. The keyboard's OnEvent then calls the base and checks the same SDL_WINDOWEVENT_FOCUS_LOST itself, with its own window test, acquired and !foreground. In that case it clears buffer, sets lost and returns. Two owners of one event mean two window checks and two acquired checks that must agree. I'd rather branch once in the base: if not acquired, return; if foreground, unacquire and mark lost; else if kind is INP_KIND_KEYBOARD, clear the buffer and mark lost without unacquiring. The base presumably already filters on the window ID before reaching this branch. I still need to confirm that, and that buffer and kind are reachable from cSdlDevice. The keyboard override can then drop its block. A window event falls through to its keydown/keyup check and returns, so the early return is not needed.

I keep the comment with the new branch and make it precise about keys coming back: a modifier is reported again at once, another key only at its auto-repeat. Background mice and joysticks must still ignore focus loss. A test should pin this down: a background keyboard reads lost exactly once with an empty buffer and stays acquired. A foreground device is unacquired, and an unacquired one is left alone.